Every cycle the main device republishes its entire snapshot to the Wi‑Fi LAN server, even when only a few records have changed. We want it to send only the records changed since the last publication, with the server refusing when it cannot follow so the device republishes in full. Fewer bytes travel and the server has less to rebuild.

Right now `publish_snapshot` hands back only the new revision, and the `maj_snapshot_wifi` answer is just `{"ok":true,"revision":N}`. A change-only publish needs to know which published tables it builds on. So I'm having every publish answer with a `publication` name as well, made from an instance name plus a counter that `install_published_tables` bumps. The test in `SecondStartAndInvalidSnapshots` compares the serialized text exactly, so it will break once that extra field appears. I'll rewrite it to check `revision` equals 3 on its own.

I also want the test to cover a snapshot of `{}`. Probably it carries no tables, so it leaves the published tables alone and does not start a new publication. If so, a second `{}` publish should report the same `publication` as the first, and the test asserts exactly that, with a message saying why. The new `appliquer_changements_wifi` command and its refusal path each need a test of their own.